The Servers page has no way to bring in servers and settings from another IRC client, so a newcomer has to type every network in by hand. Server entries also cannot carry commands to run after login, such as joining a channel. Users want an Import button on the Servers page, and a way to give a server a list of connect commands from that page. Both should run or take effect without further typing.

Today ServersPage holds the tree toolbar (add folder, add server, edit, move, delete, clear recent) and a connect row with Connect and Disconnect. Nothing opens an import flow, and nothing adds a command line to an entry. ServerTree is gaining a CommandLine node kind, an addCommand method and an addCommand flag in ServerTreeActions. The page needs a matching tool button whose enabled state comes from updateButtons, and a click that selects the returned index with editing started, the same way addServer does. For import I'll add a button at the right end of the connect row. The dialog gets built lazily in openImport and kept in a member, so it is made once and reused. I'll expose it through importDialog() and the button through importButton() so tests can drive both. The dialog needs to know where other clients keep their folders. That defaults to QDir::homePath(), and setHomeFolder lets tests point it at a temporary directory instead of the real home. showImported should probably select the newly imported top-level folder by its node name. A test should check that commands on an entry are sent after login in order, that the add-command button is disabled when no server is selected, and that the dialog is not built more than once.